Snapshot history bars are cut on UTC boundaries today: hourly and longer bars start at UTC hour and midnight, weeks start Sunday 00:00 UTC, and "skip weekends" drops anything that starts on a UTC Saturday or Sunday. Forex clients expect the trading day, which begins at 17:00 New York time and follows daylight saving, with the weekend running from Friday 17:00 to Sunday 17:00 New York time. Daily, weekly, four-hour and weekend filtering should match that, so a client charting in that zone sees the bars it expects. Each bar should still be dated by its start.

Right now `bucketStart` floors hour and day timeframes straight on UTC milliseconds. Weeks start at the UTC Sunday midnight before the tick, and months use `monthStart` on UTC. `bucketEnd` adds the matching fixed spans. `isWeekend` takes the UTC weekday and treats Saturday and Sunday as weekend. The current test reflects this: it counts 48 weekend H1 bars over a Friday–Monday span and expects two D1 bars, Friday and Monday, when weekends are skipped. None of these boundaries fall where a forex chart with a 17:00 New York day start puts them.

The cleanest approach is a "trading time" scale: the New York wall clock shifted forward seven hours, so every trading day begins at midnight there. Hour, day, week and month buckets can then use the existing floor arithmetic in trading time and convert back to UTC. A fixed UTC offset such as 22:00 would be wrong for half the year. I need a `newYorkOffset` helper that knows the US rules: the second Sunday of March to the first Sunday of November since 2007, and the first Sunday of April to the last Sunday of October before that, with the switch at 02:00 local time. Minutes can keep flooring on UTC because New York is a whole number of hours off UTC. Weeks begin with Monday's trading day, which is Sunday 17:00 New York time, so the week floor becomes `(weekday + 6) % 7` days back in trading time. `isWeekend` becomes the Saturday and Sunday trading days, meaning Friday 17:00 to Sunday 17:00 New York time.

Converting back from trading time is the subtle part, because the offset depends on the UTC instant I am looking for. I'll start from a standard-time guess and iterate twice, recomputing with the offset at the current estimate. That settles on both sides of a transition. An hour that repeats or vanishes at the change gets a consistent answer, though probably not a unique one. `bucketEnd` must go through trading time too, so a day that spans a transition is 23 or 25 hours long instead of a fixed `kMsPerDay`.

The interface comment on `fillMarketDataSnapshotRequestTime` also has to say this. Bars of an hour and longer follow the 17:00 New York trading day. `skipWeekends` drops bars, and ticks, that start between Friday 17:00 and Sunday 17:00 New York time. Weeks and months are never left out. A week bucket starts on Monday's trading day, so it never lands in the weekend. A month's first trading day can, though, so the filtering path probably needs a look to confirm months are exempt.

The test scenario is well chosen because New York springs forward on Sunday 2026-03-08, inside the three-day window ending Monday 10:00 UTC. The weekend then runs from 22:00 UTC Friday to 21:00 UTC Sunday, which is 47 hourly bars, not 48, and skipping weekends must remove exactly those. Unskipped D1 dates must be the four trading-day starts, Friday, Saturday, Sunday and Monday, at 22:00, 22:00, 22:00 and 21:00 UTC on the evening before. With skipping, only Friday and Monday remain. W1 with skipping must return the week starting Sunday 2026-03-01 22:00 UTC and the one starting Sunday 2026-03-08 21:00 UTC.

Every H4 bar must sit a multiple of four hours after 22:00 UTC before the 07:00 UTC clock change and after 21:00 UTC from then on. That pins down that four-hour bars count from the trading-day start on the local wall clock. I'll require more than 12 H4 bars so the loop covers both sides, and compare dates with a small tolerance, since OLE dates are doubles.